When built with GCC 12, awaiting a freshly created task inline can crash or corrupt memory. This affects file hashing, document signing and token session calls. These code paths should run reliably with that compiler, with the same results and the same error messages as before.

Today `hashFile` and `sign` write `co_await` directly on the temporary returned by `m_hasher.sha256Hex(path)` or `m_tokenManager->withSession(...)`. `withSession` receives a capturing lambda that is built inside that same full-expression. `FileHasher::sha256Hex` already carries a note that GCC 12 destroys by-value class parameters twice. I suspect the same family of bugs covers temporaries, such as the task object and the lambda, that live across a suspension point inside a `co_await` expression. A temporary destroyed twice there would explain sporadic crashes. Making every call site safe seems better than depending on a newer compiler.

The fix I'd apply everywhere is the same: bind the task to a named local, then `co_await` that local. The try/catch blocks, the `failure` strings and the result assignments stay the same. The named task lives until the enclosing scope ends, which is harmless here. The same rule is needed in `TokenManager`, `TokenScreenViewModel`, the `failureOf` test helper, and `sha256Hex` itself, where the named task can replace the separate `work` variable. Tests should pin down that hashing still reports the `FileReadError` message and that signing and provisioning still surface exceptions. A GCC 12 build under a sanitizer should probably also be run.